An object whose item type has no entry in the item-type list shows the wrong entry for types 23, 24 and 27. They show the entry of the type just below, not "Portal", "Nexus" and "Arrows", which the list's own rule gives them. Builders should see the same entry the list's rule assigns, as types 16 and 21 already do.

Today `listPositionFromItemType` returns the exact position when `kItemTypes` has the value. Two gaps, 16 and 21, are special-cased to the entries of 15 and 22 ("Container" and "Boat"). Every other gap falls back to the last entry whose value is below the type. So 23 and 24 land on 22 and 27 on 26. That fallback ignores the list's piecewise rule. Under that rule, 16 and 21 sit at type − 2, and 23, 24 and 27 sit at position type − 1, which holds "Portal", "Nexus" and "Arrows". For 34 and 36 the same rule points past the end of the list, so the neighbour fallback is still right for them.

Since the rule is positional, I return type − 1 directly for 23, 24 and 27. I don't look up a value for these. I'll rewrite the comment to state the whole rule and to say that the stored type stays as it is unless the builder picks another entry. The vocabulary test's expectations change to 23→28, 24→29 and 27→32. The cases 0, negatives, 16, 21, 34, 36 and anything past 37 keep their current results, and the test should pin those too. The dialogs store the shown entry on every selection change, so the round-trip test that walks the reset dialogs over real areas still needs a look to confirm the saved text stays byte for byte.